If a process ends after it resets a proxy scheme's host in gsettings but before it resets the port, that scheme is left with an empty host and a nonzero port. Later writes of the proxy server then skip that scheme, so the stray port stays for good. The next write of the server should clear such a leftover port, so that the user's settings come back exactly.

When the wanted server string has no entry for a scheme, the write path in GsettingsKey reads the scheme's current host and port. If the host is empty it skips the scheme. Otherwise it resets the host and then the port. These are two separate resets, so a process that ends between them leaves a port with no host. Every later write sees the empty host, calls the scheme already clean, and never removes the port. The fix is to skip only when the host is empty and the port is 0. A half-cleared scheme then gets both resets again. Resetting a host that is already empty does no harm, so I don't need a separate port-only branch. I'd rather clean up on the next write than try to make the two resets atomic, which gsettings doesn't offer as far as I know.

The test should set up the stuck state directly. It sets org.gnome.system.proxy.socks port to 33077 through the gsettings command, run with RunHidden, while the host stays empty. It then writes ProxyServer as "http=corp.example:3128". It checks that the socks port now reads back "0" and that ProxyServer still reads back the same http-only value. This needs the base text and process headers on the non-Windows side.